In the records window, a screen reader reads each high-score line as its raw fixed-width text, padding and all. On entering a list it names only the list, not the current line. Blind players should hear each record as clean fields, and where they are on entering a list.

Each record line is fixed-width text: the position in the first two columns, the score after it, the name padded to its width, then the date. `refresh` fills both lists with that text as it is, so a reader speaks the runs of spaces. It also hears the score before the name. I keep the visible text unchanged, because the columns depend on it. Instead I give each item a spoken form through `Qt::AccessibleTextRole`, built by a new helper beside `RecordLineName`. Keeping the helper apart from the widgets lets the record-line test check it directly. It gives the fields in the order position, name, score, date, with the padding dropped and the score read as a number.

In the window, I subclass the list so that on gaining focus it sends a focus event for the current row. I defer this so the list's own announcement does not cover it. I also give both lists a description of their columns. The test should use a two-word name such as "Mary Ann" to show that only the outer padding is trimmed. It should also use a two-digit position and a score padded with a space, and expect "42, Mary Ann, 412, 05 Mar 04".